The statistics window's code mixes naming styles. The small helper classes it uses (the data grid with its model and delegate, the results log, the grouping suggestion) carry the same T prefix as the window itself. Private fields end in a trailing underscore in some places and follow the project's field prefix in others. Readers can't tell at a glance what is a main window or data type and what is a helper, or what is a member. Please bring these names into line with the project convention. Behaviour must not change: the grid, clipboard commands, grouping dialog and activation and close handling should all work exactly as before.

Today the window class TStatForm builds a TStatGrid for its sample table and a TResultsLog for its results memo. It reads cells through a TStatGridModel and asks SuggestGrouping for a TGroupingSuggestion. The form keeps a private closed_ flag. The grid header keeps model_ and delegate_, the model keeps cells_, and the delegate keeps editor_. The form, its dialog TGroupDlg and the sample type TSizeSample all use the T prefix too, so nothing in the names separates the window and its data types from the helper widgets built for it. The trailing-underscore fields also clash with the F-prefix style the project uses for members.

What I want is a pure rename. The helpers become StatGrid, StatGridModel, StatGridDelegate, ResultsLog and GroupingSuggestion. The private fields become FClosed, FCells, FModel, FDelegate and FEditor. TStatForm, TGroupDlg and TSizeSample keep their names. One could also strip the T from every class in one go, but that spreads into many more files and mixes two decisions. One could use a typedef or alias to keep the old names compiling, but then both spellings stay around and the inconsistency never goes away. I would rather rename outright and let the compiler find every use.

In this file the renames touch the construction of the grid and the log, the Log() accessor, and every place that takes the model from StringGrid->Model(). That covers FormCreate, ClearData, GetData, SetData, SampleText, Cut and PasteText. They also touch BtnGroupClick, which holds the grouping suggestion, and the activation and close handlers, which test and set the closed flag. While I'm there I'll rename the caption lambda's parameter from x to left, because it is the label's horizontal offset passed to move. This is cosmetic and doesn't change where Label3, Label4 and Label5 land.

Some things have to move together. The header must forward-declare the new class names, change the StringGrid member's type, the Log() return type and the Memo comment, and rename the flag. The grid header and its source must rename the three classes, their constructors, and every out-of-line member. Because they are Q_OBJECT classes, moc output has to be regenerated, which the build should handle. The declaration of SuggestGrouping and its result struct live elsewhere and still need a look. Any other user of TStatGrid, TResultsLog or the grouping struct also has to be found and updated, probably including tests.

The risky spot is Log(). It uses static_cast to turn Memo, a QTextEdit pointer, back into the log type, and nothing checks that cast at runtime. The constructor must create the same renamed class that Log() casts to, or the cast becomes quietly wrong. Since both sides are renamed to ResultsLog, they stay in step. The closed-flag logic should read exactly as before. FormClose returns early once the flag is set, then sets it and notifies Host. FormActivate and FormDeactivate skip SetSttActive after close. Only the name changes.

Since the behaviour is meant to stay the same, the tests should protect it rather than the names. Log() should return the widget placed in Memo. SetData followed by GetData should round-trip a sample. Cut should clear only the rows it copied. A second FormClose should not call StatFormClosing again, and activation after close should not reach the host. A clean build with no leftover references to the old names is the main check for the rename itself.